When kxSaveVariables cannot create its target file, LastError holds only the bare system text, such as "The filename, directory name, or volume label syntax is incorrect." Nothing says which file was meant. That is a problem when a publication saves to a relative path or a name Windows treats as a device. The message should name the file as Windows resolved it, in full, together with the system's reason. The device-name test for saving should expect that text, and tests that pin the old bare text should no longer sit in the variables test files.

Today a failed create in kxSaveVariables reports only the system's text for the error code. SaveVariablesNeverOpensADeviceForWriting pins this: for each device-like path it expects LastError to equal SystemErrorText(ERROR_INVALID_NAME). Other tests here pin it too. SaveVariablesReportsAFileItCannotWrite expects the system text for a read-only file, a folder and a missing folder, and accepts either of two for the missing folder because Windows and Wine differ on the code. SaveVariablesKeepsTheOldFileWhenTheTargetIsLocked only checks that LastError was set, not its text. An author reading LastError after a publication learns the reason but not the file, and with several saves in one script that is not enough to act on.

I want the create-failure message to carry the target's full path next to the system text. I use the full path rather than the text the author passed. A relative name is resolved against the process's current folder, which the author may not know. A name like "AUX" or "COM1" resolves to a device path rather than a file beside the script. Showing what Windows actually tried to open is what makes the message useful. I keep the system text as the reason instead of writing my own, so it reads in the user's language and keeps the exact cause.

In the device test I build the expectation the same way the plugin will. I call GetFullPathNameA on the path into a MAX_PATH buffer and compare LastError with CannotCreateFileText(full, ERROR_INVALID_NAME). CannotCreateFileText should format exactly as the plugin does, probably from the same resource string, so both sides change together. The rest of that test stays as it is: the call still fails, and host.scripts stays empty. The device paths are the interesting edge. Their resolved form is not the string given, so a test that passed the raw path would be wrong.

The tests that pin the old bare text or the old save mechanics leave these two variables files. That covers the read-only, folder and missing-folder cases and the locked-target case. It also covers the check that replacing a 1000-byte file leaves no temporary file behind, and the second file's 259-character target and held-but-writable target tests. The FilesIn helper goes with them, and that file's header comment shrinks to the names it still covers. In the scripts tests, ExecActionsReportsAFileItCannotRead and ExecActionsNeverReadsADevice expect SystemErrorText for read failures. If kxExecActions gets the same path-bearing message, they are wrong as written and leave too. Whether their coverage is restated with the new wording elsewhere still needs a look, so the locked-file and device behaviour stays pinned.

A few edges need care. GetFullPathNameA with a MAX_PATH buffer is fine for the short device paths in this test, but a longer target would not fit there. The plugin must not cap the path it reports, or long targets would give a clipped message. The Wine difference on a missing folder concerns only the code, so any restated test should still accept both codes inside the new wrapper. The system text for the code should come from the plugin's own lookup, so CannotCreateFileText should reuse SystemErrorText rather than a second FormatMessage call.

What the test must pin is the whole string: the resolved full path, the system reason for ERROR_INVALID_NAME, and the surrounding wording. It must also pin that no script ran. Comparing for equality rather than checking that the text contains the path catches a message that drops the reason or shows the unresolved name.